Some quiz questions come with a picture, but the question screen layout has no way to place one: it only arranges the question text and up to four answers. I want a layout for a question with a picture. The picture should stand to the right of the texts, from the question's top down to the bottom panels, with its aspect kept. It should be as large as it can be while the question and answers beside it stay readable. A long question must never be crowded out by its picture, and a question without a picture must lay out exactly as before.

Today LayOutQuestionScreen takes the question, the answers, a width source and the screen size. It stretches the designed boxes to the screen and picks one size for the question text and one for all the answers, shrinking toward a floor and scrolling if needed. Nothing in it reserves room for an image, so a picture has nowhere to go. I'll add an overload that takes a PictureSize, which is the largest the picture may be drawn. An empty picture hands straight to the existing overload, so it comes out identical to the pixel.

Rather than teach the text layout about a second column, I'll reuse it as is. I lay out the texts on a screen narrowed by the picture's width plus kPictureGap. Their boxes are anchored left, top and right, so they end where the picture begins. The picture's rectangle is right-aligned to the question box's right edge, with its top at the question box's y.

The height has hard limits. It is at most the largest height the picture may be drawn and at most the room from the question's top down to kBottomPanelsTop minus kAnswersToBottomPanels, adjusted for the screen's extra height. It is also capped so the picture never starts left of the answer boxes' x plus the gap plus twice the floor, so the answers keep some room at any picture size. It is clamped to at least 1.

Within those limits the size is a trade-off. The picture grows while both texts keep at least kPictureTextPixels, they all fit, and nothing overflows. If the texts without any picture are already smaller than that, the target becomes their own size, so the picture never forces them below what they had alone. I'll lay out at the tallest height first and return it if the texts keep their size. Otherwise I try min(tallest, kPictureMinHeight). If even that crowds the texts, the picture keeps that height and the texts shrink and scroll as usual. Between the two heights I binary search. A smaller picture never leaves the texts less room, so the search is sound and costs only a logarithmic number of layouts instead of one per pixel. An edge case: tallest can be below kPictureMinHeight on a small screen, and then smallest is simply tallest. The width comes from rounding height times aspect, with at least 1.

The header needs PictureSize and a picture Rect on QuestionScreen, and design needs the gap, text-size and minimum-height constants. Tests should check several things. The picture sits at the question top, above the bottom panels and right-aligned. Its aspect is within rounding, it is never larger than allowed, and it doesn't overlap the question or answer areas plus the gap. When the texts can't keep their size it is exactly kPictureMinHeight. Otherwise it is maximal, meaning 4 px taller would crowd the texts unless it is already at its own limit or the room's. Short-question test helpers may need to handle lengths below the prompt's length.